Restoring files from a run's backups currently puts each file back with a plain write, not with the careful rewrite used during formatting. That write checks nothing against what the restore read. A file that another program changes during the restore can be overwritten anyway. A file with several hard links can lose the shared inode, so other names keep the formatted text. A file may also come back with a different owner or group. A restore should return a file exactly as it was, with its identity intact, or leave it untouched. When another program intervenes, the message should say the file changed during the restore.

Today the restore reads the file with readFile and writes the backup bytes back with the platform's writeFile. It records nothing about the file it read. The formatting path is stricter. posixReplaceFile stats the target, which is the link's target when the path is a symbolic link, and compares it with the FileIdentity taken at read time. It refuses files whose owner-write bit is clear. For files with more than one link it rewrites in place through rewriteInPlace. Otherwise it writes a temporary, copies owner, group and mode onto it, checks the identity again, and renames the temporary over the target. Restore gets none of this, and that gap is the problem.

The simplest fix would be for restore to call replaceFile directly. That is close to right, but two details are wrong for a restore. First, changedUnderUs says "changed during formatting", which misdescribes what was happening. Second, when fchown fails, replaceFile quietly drops to mode & 01777, so the set-user and set-group bits are removed and a file owned by someone else comes back owned by us. During formatting that trade is accepted. A restore promises to give the file back as it was, so I would rather refuse: close the descriptor, unlink the temporary, and report "cannot keep its owner and group; left as it is" with the saved errno.

So I move the body of posixReplaceFile into a file-local replace that takes a restoring flag, and put two thin wrappers on top: posixReplaceFile passes false and posixRestoreFile passes true. changedUnderUs takes a defaulted restoring argument that picks "changed during the restore" or "changed during formatting", keeping the shared "; left as the other program left it" tail. rewriteInPlace gets the flag too, so its identity mismatch produces the right wording. Its write loop stays as it is. One function with a flag is better than copying the whole temporary-and-rename sequence, which would drift.

Other code has to follow. The POSIX header declares posixRestoreFile. The platform interface gains restoreFile, and QtPlatform forwards to it on POSIX. The Windows branch statFiles, compares, reports the restore wording, and then calls writeFile, because there is no owner there to lose. In the restore code, readTarget switches to readFileOnce so that it captures a FileIdentity. restoreEntry passes that identity along, and putBack calls restoreFile for a file that is still there. It keeps writeFile for TargetState::Missing, because a deleted file has no identity to check. The keptAs copy under --force still uses writeFile, since it lands in the backup slot. The header comment of the restore file also needs to describe the new behaviour.

Some edge cases. A read-only file still fails with the read-only message, and that message is the same as during formatting, which seems fine. A hard-linked file never reaches fchown, because it is rewritten in place, so the owner and group stay with the inode. If the file changes between the first stat and the rename, the temporary is unlinked and the restore wording is reported. If fchmod fails, the existing cleanup still applies.

Tests should check several things. Restoring a file that is changed after it is read leaves the new content and reports "changed during the restore". Restoring a file with two hard links updates both names. Restoring keeps the mode bits. When fchown would fail, which is hard to arrange without root and is probably covered by a fake platform, the file is left untouched and no temporary remains in the folder. A missing file restored with --force still goes through writeFile. Formatting messages should still read "changed during formatting".